When the address history file cannot be written at shutdown, stderr only shows "Quorvel: Cannot create file iphist.dat". It does not say why. The log line should also give the system's reason, such as "Permission denied", so an operator can tell a locked folder from a FIFO or a symlink.

Today EStreamError inherits Exception's constructors and carries only the program's own message. TIdIPWatch's destructor catches std::exception around WriteHistoryFile and prints "Quorvel: " plus what(), so the system's error text is lost. I could fold the reason into the message itself. I would rather keep the message as the program's own text, because other code probably matches on or builds "Cannot create file %s". So I give EStreamError a second, optional reason string with a Reason() accessor, and both default to empty so existing throws still compile. The destructor gets an EStreamError handler ahead of the generic one. It adds ": reason" only when the reason is non-empty. The throw site that opens the file still needs a look so it passes strerror(errno).

The existing test for an unwritable path now expects ": No such file or directory". A new test uses a child process with a time bound to cover three cases: a read-only folder (dropping root so Permission denied actually happens), a FIFO (No such device or address, and the open must not block), and a symlink (Too many levels of symbolic links). Each case checks the exact stderr line and that the shared stack is freed.